The shared Python-binding helpers that several extension modules use still live under the generic `binding` directory and namespace. The dist module's Arrow reading code depends on them by that name. That name says nothing about what the helpers are, and it is easy to confuse with `dist_binding` and the module-specific binding code. The helpers should become the dedicated kit they already are in practice, and the Arrow reader should follow them. Its behaviour must not change: the same argument binding, the same error messages for bad or already-released capsules, and the same row count returned.

The Arrow reader in `dist_binding` pulls three headers from the `binding` directory: arguments, entry and value_rules. It imports `BoundArgs`, `ParamSpec` and `throw_pending` from the `binding` namespace. It also calls `binding::type_name`, `binding::throw_value_error`, `binding::bind_arguments` and `binding::must` by their full names. Those helpers are moving to `pykit`, both as a directory and as a namespace. The sibling JSONL reader and the profile module are being moved over in the same sweep, and `observe.cpp` now opens `namespace pykit`. If this file keeps the old includes and qualifiers, it stops compiling, so it has to follow.

I could put a namespace alias `binding = pykit` in some shared header so that files like this need no edits. I prefer to rename every use outright. An alias would keep two names for one thing, and it would blur exactly the distinction between `binding` and `dist_binding` that the rename is meant to remove. The touch points in this file are few and mechanical. Each include path and qualifier changes from `binding` to `pykit`, and nothing else changes. The `dist_binding/scratch_read.h` include, the `arrow_input::Owned` alias, and the `kStreamParams`/`kArrayParams` specs stay as they are.

There is one cosmetic thing to watch. In `take_from`, the continuation line of the `throw_value_error` message is aligned to the old, longer qualifier. After the rename it will sit a few columns off, so I will re-run the formatter or fix it by hand. The error strings themselves, such as "observe_arrow() needs a PyCapsule named..." and the "capsule was released already" message, must stay byte-for-byte the same, because callers and tests may match on them.

I also need to check the other places that still use the old names. That means the build files that list the sources and include directories, any remaining `binding::` references elsewhere, and the headers that moved into `pykit/`. No runtime test is needed beyond the existing ones. A clean build proves the rename is complete. The Arrow tests should keep passing unchanged: the stream and array forms return the row count, a wrong capsule name gives the TypeError, and a capsule whose release pointer is null gives the ValueError. A grep for leftover `binding/` includes or `binding::` qualifiers outside `dist_binding` is worth running as a final check.